When a write fails, for example when the disk is full or a file-size limit is hit, the tool reports only "EWriteError: ストリームへの書き込みエラー". It does not say which output was being written. The message should name the file, in the form "ファイル <path> への書き込みエラー", so users know which output failed.

The fault tests run a sort under a file-size limit and expect the generic stream message. Nothing in that message says whether the result file (input + ".new") or the duplicates file (input + ".w") was being written. The save path raises EWriteError with fixed text, so the caller never learns the path. Probably the cleanest way to fix this is for the saving code to throw with the target path it was given. Catching the error higher up and rewriting the text would be messier. SaveLines already receives the path, and the tests elsewhere expect its own message to carry that exact path.

One thing to watch is that the path should be the final file name (".new" or ".w") and not the temporary name used during the write. With the duplicates option on, the failing write in these tests is the ".w" only when c.duplicates is set, so the expectation has to switch on c.duplicates. When several files are processed, the failure on the big file must name big + ".new", and the earlier "a.csv.new" must still be kept. The tests should pin down the full message text, including the spaces around the path.